The archive subcommands of the command-line tool (import, list, export) are only exercised against the default archive, so nothing shows they work when `--archive` points at a PostgreSQL URL. We want end-to-end coverage. It should import two data files into a fresh PostgreSQL database, list them as CSV and export one back byte-for-byte. Postgres-backed archives are a supported deployment, and regressions there would otherwise go unnoticed until users hit them.

The CLI archive tests run `runCli` with commands like `archive import`, `archive list` and `archive export`. None of them start a database server, so the path where `--archive` receives a PostgreSQL connection URL is never taken. The CLI's handling of a URL in that option, the Postgres backend's id allocation and its column formatting in `list --format csv` could all drift without any test failing.

I'll add a test to `CliArchiveTest` built on the `PostgresServer` support helper. It calls `start`, then `createDatabase("cli")`, and uses `url("cli")` as the archive argument. If the server can't start, the test asserts with the reported reason rather than skipping silently. This reuses the existing fixtures (`file("a.csv")`, `file("c.csv")`, `path`, `readBytes`) instead of building a separate harness, so it proves the same user-visible behaviour holds across backends.

The test should pin down four things. Import reports "filed as id 1" and "filed as id 2" in argument order, because a fresh database should hand out sequential ids starting at 1. The CSV listing contains the row for id 2 with an empty second column, B2, the full-day start and end timestamps, 1440, 4.0 and source "import". I match that row as a substring led by a newline, so header and trailing columns don't make the test brittle. Exporting id 1 to a file reproduces `a.csv` exactly. Exit codes are checked with stderr attached for diagnosis. The support header needs including, and probably the test build has to link the Postgres helper.